When the temporary folder (TMPDIR) cannot hold a folder, because it is missing or is a file, a packed test that carries media cannot make its media folder. Such a test should still run and show its pictures. The media folder should go to the user's runtime folder instead, and failing that to the cache folder. Only when no place works at all should the taker see a warning that names the TMPDIR folder and says what is wrong, rather than one that blames the test, and then the application closes.

The media folder of a packed test comes from rtl::PrivateTempFolder. Until now it is probably placed under TMPDIR and nowhere else, so a TMPDIR that is missing or is a file stops any test with media. The fallback order I am giving PrivateTempFolder is the runtime folder, then "quivora" under the cache folder, and otherwise EFOpenError. That order is pinned down in the rtl tests. What those tests cannot pin is what the test taker meets, so I am adding a packed-test case for it here.

The first half packs a question whose Media is a 30×20 PNG and points TMPDIR at "none", a folder that does not exist under the fixture folder. After StartRun, no message box may appear and MediaFolder must exist. Its parent must be folder + "/run". That depends on the fixture probably setting XDG_RUNTIME_DIR there, which I still need to check. Form3 must show the picture at width 30. This proves the fallback is used by the real program and not only by the rtl class.

The second half resets the program, unsets XDG_RUNTIME_DIR and points XDG_CACHE_HOME at a plain file, so that no place is left. I expect end code 1 and exactly one Warning box. Its text must say that the media folder cannot be made, name the TMPDIR folder and the variable, say that the user has no other private folders, and say that the application will be closed. I am asserting the whole string, since this is the message a taker actually reads. This needs <fstream> to write the file. The program that catches EFOpenError probably has to build this exact message, so that code needs a look. The TMPDIR this test sets should probably be restored as well.